The view code addresses every widget by a free-form string such as "ProgressBar1" or "SSTab1", and callers pass names the same way. A misspelt or stale name still compiles. At runtime it only produces a "no control" warning and the update is silently dropped. I want the program's controls to be one declared set: the view, the session and the window builder should all refer to the same entries, and a wrong name should fail to build. A test should then be able to confirm that every control the program names exists in the window as a widget of a fitting kind.

Today QtView's setters (setCaption, setVisible, setEnabled, setFillColor, setRows) and selectedOption all take a std::string control name. The private Find template converts that name with Q() and calls findChild on m_window. If nothing matches, it logs "The main window has no control %s" and returns nullptr, and each caller quietly skips its work. The helpers that target fixed widgets (setProgressMaximum, setProgressValue, setTabEnabled) repeat the literals "ProgressBar1" and "SSTab1" inline. Nothing links these strings to the names the window builder gives its widgets, so drift between the two only shows up as a runtime warning.

The fix is to pass a Control value instead of a string. A Control carries the widget's name and its kind, and the controls the program uses live as named constants in a control namespace. The View overrides in this file and the header change to take Control. The fixed-widget helpers use control::ProgressBar1.name and control::SSTab1.name. I could have added Control overloads next to the string ones, but then string addressing would stay available and the point of a closed set would be lost. So the string signatures go.

Find itself takes a const char* rather than a Control. setStatus still builds its label name at runtime from "StatusBar1_" plus the panel number, and a constant per panel makes little sense. Passing c_str() of that temporary std::string is fine, because the temporary lives until the end of the full expression, which covers the Find call. Inside Find I switch from Q() to QString::fromLatin1, which fits the plain char pointers. The warning then prints the name directly. The nullptr checks and the behaviour when m_window is null stay as they are.

selectedOption is the odd one out. It looks for a QButtonGroup, which is not a widget, so it keeps calling findChild directly rather than going through Find, and it returns -1 without a warning when the group is missing. I only change it to read optionArray.name through fromLatin1.

Other code has to move with this. The View interface needs the new signatures. The window builder should create widgets through helpers that accept a Control (Named, Button, Label), so the names it assigns come from the same constants. The session's click, drop and option registration should take Control too, probably grouped behind a commands() accessor judging by the test's use of it. Whatever else implements View, such as test doubles, still needs a look. The controls header needs to list every control so it can be enumerated.

For tests, the existing wiring test should use the control constants for clicks, the List1 drop and the selectedOption checks, with the same expected indices as now. The important new test walks every declared control. For a Window kind it uses the window itself; otherwise it calls findChild by name. It asserts that the object exists, that its objectName equals the control's name, and that its type fits the declared kind. That way a control added to the list but not built, or built as the wrong widget type, fails in the test rather than logging at runtime.